The FastConics byte-comparison test between fast and generic drawing paths is weaker than it looks. Each figure is drawn by every operation in turn, so later operations mostly repaint pixels the previous one already left. Make each operation exercise fresh pixels and backgrounds.

In LeaveTheGenericPathsBytes, one Figure is drawn per iteration from randomFigure and then reused for every Operation in kOperations. Each op draws it onto fast and, under GenericPathsOnly, onto generic before the bytes are compared. The ops share the same geometry, colour and alpha, so the second and later ops paint over pixels that already hold that colour. A wrong fast path could then write the right bytes by accident, or blend against a background it made itself, and the test would not notice. The surfaces are also never re-noised, so after a while the figures are drawn over earlier figures rather than over varied content.

I am moving the randomFigure call inside the op loop, so each operation gets its own figure, colour and alpha. The rng is still seeded with 2024, so the run stays deterministic. Every tenth iteration I also call randomise on both surfaces with the same seed, i, so they get identical fresh noise to blend against. Re-randomising every iteration would cost more and would hide cases where one figure overlaps another. It needs checking that randomise leaves the clip rect that was set with SDL_SetClipRect in place.